The radio wheel can't be opened or worked from a game pad, only from the keyboard. Players who use a pad want three [config] keys in Trallio.ini: `controller` to turn pad support on, `controller_button` to choose the opening control, and `controller_hold_ms` to set how long it must be held. Bad values should fall back to defaults and show a checker warning.

The settings header declares kConfigKeyCount as 7, and the table it sizes covers only the existing keys, ending with titles. There is nowhere to read pad options. I'm raising the count to 10 and adding three rows for controller, controller_button and controller_hold_ms. The hold default gets a named constant, kDefaultHoldMilliseconds = 300, for the fallback, and it matches the table text "300" and the RadioConfig default, which stay written as 300. I'm also declaring ParseHoldMilliseconds next to ParseDuckPercent, in the same style: one to four decimal digits, range 100..2000, otherwise -1. It sits in the header because the checker needs it too, to flag a bad hold value.

The edge cases follow from that rule. An empty value, a sign, a fifth digit, 99 and 2001 all return -1 and keep 300, while 0100 counts as 100. An empty button name keeps INPUT_SELECT_RADAR_MODE. Tests should pin down the parser bounds and check that LoadSettings now makes 13 reads with the new keys and defaults in order.